Nothing checks that non-ASCII text keeps its bytes when the process locale changes. The program runs in the user's locale, which the user interface sets, while the tests run in the C locale. Queries and error messages should carry UTF-8 text such as "Größe ≤ 5 €" unchanged in both locales, for both the PostgreSQL and the SQLite data sources. The interface comment should state the actual guarantee.

The interface header says text is UTF-8 both ways because the layer uses the narrow ODBC calls. It also says the driver manager hands those calls to the drivers byte for byte. That claim is too broad. The driver manager probably passes narrow calls through unchanged only when the driver has narrow entry points, and a conversion through the locale could creep in otherwise. The existing test for non-ASCII text runs in whatever locale the test binary has, which is C. So the locale the real program runs in is never exercised. I'll narrow the comment to say that narrow calls pass unchanged to drivers with narrow entry points, that the SQLite and PostgreSQL drivers have them, and that this holds whatever the locale. While I'm in that header I'll also correct the description field: it holds what the driver manager gives, which is the driver's name. I'll note two limits on Cancel as well: a statement that reaches the driver at the instant of the cancel can escape it, and a connection attempt can only be bounded by its login time-out.

The test should loop over the locales "C.UTF-8" and "C", and skip any locale that setlocale refuses rather than fail on machines that lack it. For each locale it connects to both the PostgreSQL server and a temporary SQLite file. It checks two things: a selected literal comes back byte-identical, and the error for a missing table named "Maß€" contains that name intact. Since setlocale is process-wide, the test must restore "C" at the end so that later tests are not affected. The new test needs the <clocale> header.